Borderless WS_POPUP windows without a title bar, such as a splash screen or a custom-framed form, are currently treated like menus: when another window closes, activation skips them, and the desktop may not manage or focus them. Only real transient pop-ups (menus, drop-down lists, hints) should get that treatment. A second problem is that a window that answers WM_NCHITTEST itself, like a skinned frame, gets the wrong hit code with WM_NCMOUSEHOVER.

Right now ActivateOther rules out any candidate that IsPopupMenuLike matches, meaning WS_POPUP, no full WS_CAPTION, and no WS_DLGFRAME. Window creation and SetWindowLongPtr apply their own, slightly different popup tests when they choose the host window kind. As a result a caption-less borderless form gets counted as a menu. I am replacing all of these with one rule: top-level WS_POPUP, not WS_CHILD, without a full caption, and carrying WS_EX_TOOLWINDOW or WS_EX_TOPMOST. That matches how menus, ComboLBox lists and tooltips are created. ActivateOther will call that shared rule instead of its local helper, so activation and the host kind always agree. A style or exstyle change also needs the kind recomputed, and that happens elsewhere. Tests should check two things: a borderless WS_POPUP form with no extended styles can receive activation when its neighbour closes, and a toolwindow popup never does.

In HoverTick, the non-client branch currently runs ClassicHitTest against the window-relative cursor. That ignores any WM_NCHITTEST override. I will send WM_NCHITTEST in screen coordinates instead, which is what the message expects. The handler might destroy the window, so I look it up again before posting WM_NCMOUSEHOVER. A test should confirm that a frame returning its own hit code gets that code in wParam.